The header comments for the canvas text functions are out of date with how text drawing behaves. They say the cell is filled only under a solid brush, and they leave out that drawText ignores escapement, clips to its rectangle, and how its return value relates to vertical alignment. Callers need the comments to state this behaviour accurately so they can rely on it.

Today the comment on textOut says the text cell is filled first only when the brush is solid. As I understand the behaviour, any brush style except a clear one fills the cell with the brush colour, hatched styles included, so "solid" reads narrower than what happens. I still need to confirm this in the text implementation. The drawText comment is thinner still. It only says the call draws formatted text in r, that DT_CALCRECT measures and updates right and bottom, and that it returns the height. It does not say whether escapement applies, whether output is clipped, what the returned height is measured from when the text is vertically aligned, or whether the cell fill applies there too.

I am changing comments only, not behaviour, so every claim has to match the code. That means checking that drawText lays text out horizontally and never applies escapement. It means checking that DT_VCENTER and DT_BOTTOM only take effect together with DT_SINGLELINE, and that in that case the returned height runs from r.top to the bottom of the text. It also means checking that output is clipped to r unless DT_NOCLIP is set, and that each line's cell is filled for any brush other than clear. A test should pin down two things: a hatched brush fills the cell, and a DT_SINGLELINE|DT_BOTTOM call returns that measured-from-top height.